When the board hangs up while the door is waiting for another node's lock on the game's files, the door has no clear way to finish. The door should come back from that wait with a proper session end. Before the session is up it should end as not started, and inside the session as carrier lost, with nothing logged. Other faults should still reach the error trap with their number and place, so every run ends logged as it should with exit code 0.

Today RunDoorProgram returns kNotStarted for "NEW" and when start-up fails. Run-time errors leave it as platform::RuntimeError for ErrorTrap. RunDoor sends everything else through ErrorTrap too: a failed allocation as error 7 and anything else as error 5. That is why the program file carries its own kOutOfMemory constant. A hang-up that interrupts a lock wait has no place in this scheme. It would be logged as an error when it should be a lost carrier.

I will move the body of RunDoorProgram into a helper, PlayDoor. RunDoorProgram will wrap it in a try that turns platform::HangupWhileWaiting into an end, kNotStarted or kCarrierLost depending on whether the session has started. It is probably better to do this here than in every wait, because the lock wait happens both before and inside the session. The errors are widening into a platform::Fault base. Mapping a fault or std::bad_alloc to an error number moves into RuntimeErrorOf, so the program file no longer needs its own constant or the new header. The header comments have to say that faults pass through unchanged and that there is a carrier-lost end.

Tests should pin down three things. A SIGTERM raised in a child while another node holds the lock gives kNotStarted and writes no GWERKS.ERR. A hang-up thrown from a key wait gives kCarrierLost. Each kind of stop, checked against the log text and what the console shows, still gives exit code 0.